The PostgreSQL row-reading benchmark has its own copies of helpers that other PostgreSQL benchmarks also need. These are the environment-setting reader and a small libpq connection wrapper that builds connection keywords, runs statements and touches every value of a row. Keeping private copies per benchmark lets them drift apart. The benchmark should use one shared version, connect to its own database by default, and measure exactly what it measures today.

Right now this file defines `Setting`, which reads an environment variable and converts it from UTF-8, empty if unset. It also defines a `Libpq` struct. That struct turns `pg_provider::LibpqKeywords(database, L"", L"")` into null-terminated key and value arrays and calls `PQconnectdbParams`. It offers `Ok`, `Run` and a static `Touch` that passes each field's first character to `benchmark::DoNotOptimize`, and it calls `PQfinish` in its destructor. The constructor's database argument defaults to `Database()`, the benchmark's own database. Every PostgreSQL benchmark wanting the same connection would have to copy all of this.

I'll move that code into a shared PostgreSQL bench header with a `pgbench` namespace and bring `Setting` in with a using-declaration. I'll keep `Libpq` here as a thin subclass of `pgbench::Libpq`. A plain alias wouldn't work: the shared class can't know this file's `Database()`, so it can't carry the default argument. The subclass gets a default constructor that passes `Database()`, and inherits the base constructors so calls with an explicit database, such as a maintenance database for setup, still compile. Callers using `Libpq::Touch`, `Ok`, `Run` or `conn` should keep working through inheritance, but I should check that each one is public in the shared version.

The shared header must also provide the libpq include and the benchmark include that `Touch` needs. I'll then decide whether this file's own includes are still needed. Nothing should change in behaviour. Running the benchmark should give the same connection, the same row-touching cost, and the same skip when the server is unreachable.